When a file name is given on the command line, the program today re-splits the whole line as one text. As a result, names containing quotes or other odd characters open the wrong file. Qt also takes options like "-style" for itself. Each argument should be exactly one file name. The last one should play and name the caption.

Right now Form_Load and OpenCommandLine take one QString. OpenCommandLine runs it through ParseCommandLine to get names back, so quoting rules decide where one name ends and the next begins. A name like q"q.wav cannot survive that. The operating system already hands me separate arguments, so I should keep them apart from the start. Both functions will take a QStringList, and OpenCommandLine will loop over it directly. The parsing moves to startup, where help and version requests can also be answered before any window opens. Qt will get only the program name, so that no argument is taken as a Qt option. An empty list still returns early.

While in the header, I'll make about_ a QPointer<Form2>. The destroyed-signal lambda that clears it by hand can then go, and the pointer still empties when the dialog closes. Tests should cover a quoted name among two names, a missing file, and no names at all. In each case they should check FileName() and the window title.